Today the uninstaller's command line can only open the windows or print the main list with "--list". When a program was removed earlier, whatever it left behind can't be reviewed or cleaned up without opening the GUI. I want "--leftovers" to print those leftovers and "--leftovers --trash" to move them to the trash, with the usual store, protection and usage rules.

Right now runModeFor knows three outcomes: no arguments means Windows, exactly "--list" means List, and anything else means Usage. In main, only List takes the windowless QCoreApplication path, and the second pass over Qt-filtered arguments switches over those three modes. I'll add Leftovers and LeftoversToTrash to RunMode rather than a separate boolean. That way the single-mode dispatch in main stays intact and a small isConsoleMode check can cover all three windowless modes. "--trash" may come before or after "--leftovers", so the two-argument case checks that both are present. Alone, or with "--list", it is still usage. kUsage has to show the new forms, and the tests that match the usage text need the new string.

The actual work belongs to the leftovers code. I'll expose leftoversOutput(bool trash) returning out, err and status, fed from the backup folder of the current registry. That keeps this header free of those types, and main just writes the bytes out. Like --list, it must open the store first (exit 1 on failure) and refuse with exit 3 when listAllowed() says protection is on. It must reject the prefix chooser too. Tests should pin the argument parsing (both orders, extra arguments), the protected refusal, and that trash mode actually moves items.